In the grid dialog, pressing Esc while the cursor is still in one of the editable spacing boxes should behave like Esc anywhere else in the dialog. The dialog should close and every grid setting should go back to what it was before. This needs to be guaranteed and covered by a test, because a user who changes their mind while typing expects Esc to undo everything.

The data-driven grid test already covers four ways to end the dialog: OK, Cancel, Esc sent to the dialog itself, and the close box. Only OK is expected to keep the edits, and the others should restore `kBefore`. The Esc case sends the key to the dialog widget, so it never goes through the focused child. When the editable combo `nol_cboGridX` has focus, Esc first reaches its `lineEdit()`. The combo or line edit could consume the key, or commit the typed value before the dialog rejects. Either way the user would get a different result from the one the existing row checks. I still need to look at how `GridDialog` handles reject and Esc from a child editor, and fix it there if the new case fails.

I'm adding an ending to the `Ending` enum and a branch in `End()` that clicks Esc on `nol_cboGridX->lineEdit()`, not on the dialog. Its data row expects false, so the test checks that all values go back to `kBefore` exactly as with the plain Esc. The other rows stay as they are.